The GUI tests for the code viewer's find bar need its keyboard shortcuts (Ctrl+F, F3, Shift+F3, Escape) to reach the viewer. Today there is no shared way to make a window active with the focus on a given widget. On the offscreen platform a dialog that has a parent does not become the application's active window, so these shortcuts do not reach it. The tests need a reliable way to get the viewer into that state first, and a clear failure when it does not get there.

The shared test header already holds the dialog recorder, WhenShown, temporary directories and WriteFile, but nothing that activates a window. Showing a window and calling activateWindow is not enough on the offscreen platform. A dialog with a parent, such as the code file viewer, can be active as far as qWaitForWindowActive is concerned while QApplication::activeWindow still points elsewhere. Qt routes window shortcuts through the application's active window, so Ctrl+F and F3 would be lost. I will put a helper in this header. It shows the window, activates it and waits with qWaitForWindowActive. If QApplication::activeWindow does not match, it calls setActiveWindow directly. Then it sets the focus on the wanted widget and waits up to 5000 ms for hasFocus.

The helper returns a bool instead of asserting, so callers can wrap it in QVERIFY at their own site. The header needs QApplication included. The find test should open the find bar on the code grid, step through matches with wrap-around notes and match case, and check that Return does not close the dialog.